When a message is shown in mode 2 after an earlier message used another mode, the body text goes into the edit, but the edit stays hidden, so the user sees no body at all. A mode 2 message must always show its body.

In `TMy::Mess`, case 2 hides `Memo1` and `BodyLabel` and puts `Body` into `Edit1`, but it never makes `Edit1` visible. The controls keep their state from one call to the next. The test table shows that modes 0 and 1 leave `Edit1` hidden, so any mode 2 call that follows one of them fills an invisible edit. The existing test even pins this: it expects the edit to stay hidden after mode 2. I'll add an `Edit1->show()` in case 2, just before the text is set. A broader reset at the top of `Mess`, showing or hiding every control, would also change what the default branch does, and the default branch is meant to leave everything untouched. So I keep the fix local to case 2.

The test table in `BodyGoesToTheControlOfTheBodyMode` needs new rows. Mode 2 after mode 1 must now expect the edit to be visible. An unknown mode (5) must keep it visible and leave all the texts alone. A following mode 0 call must hide the edit again and put its own body ("B4") in the memo. Together these rows check the show after an earlier hide, the untouched default, and the hide on switching back.